The sunken horizontal rule used to divide dialog sections is built by hand in several windows: the SBA dialog, the main window's client area and the About dialog. Each copy repeats the same frame setup and twips-to-pixels positioning. Rules should come from one shared definition so they stay consistent.

Right now SbaDialog's constructor creates a QFrame itself. It names it "Line1", gives it an HLine shape and a Sunken shadow, and places it at x 0, at twipsToPixels(1440) minus one, twipsToPixels(4680) wide and 2 pixels tall. MainWindow::buildClientArea repeats the same steps with 3000 and 6480. AboutDialog has its own local addRule, which converts through the parent box rather than the rule. I am moving this into a single inline addRuleInTwips next to setClientSizeInTwips in the twips header, and that header now includes QFrame. The helper returns the QFrame* so a caller can adjust it later. I am not promoting AboutDialog's local helper. It lives in an anonymous namespace, and it sits beside the other twips placement code.

Each call site then becomes one line and drops its QFrame include. Because the frame is parented before it is measured, converting via the rule or via the parent should probably give the same logical dpi, but I still need to confirm that for the About dialog. A test should pin down the findChild-visible object names and the exact geometry: y is twipsToPixels(top) minus one, width is twipsToPixels(width), and height is 2, along with the sunken HLine style.